Tests of an editor embedded in a host's X window can pass for the wrong reason. If the mouse pointer happens to sit over the editor, JUCE re-reads the editor's position when the pointer enters it, which hides whether other notifications work. Tests need to keep the pointer away from their windows. The test for the host destroying its windows first should also check that no unexpected X requests are refused.

The test helper ForeignXWindow can already open its own X connection, create child windows, move, reparent and destroy them, and read screen bounds and viewability. It has no way to move the mouse pointer. JUCE updates an embedded window's position when the pointer enters it, so a test that the editor follows a moved host can pass only because the pointer was in the way. I will add putPointerAt, which calls XWarpPointer on the default root window and then XSync so the move has taken effect before the test continues. On builds without X11 it becomes an empty stub, like the other members. I choose a warp rather than relying on where the pointer happens to be, because the position on a shared display is unpredictable.

The callers put the pointer at the bottom-right pixel of the primary display's total area or user area, away from where the tests place their windows. One caller also pumps messages afterwards so that any enter or leave events are handled first. I will also tighten OutlivesTheHostsWindowsGoingFirst. An error handler will record the opcodes the server refuses on JUCE's own connection. The test will then expect only X_GetProperty and X_DestroyWindow among them: those are JUCE taking the icon off, and destroying, its window that has already gone with the host's.